The touched-recount mode of reduce can disagree with whole recount on some designs. A refusal made while single-gate trials are run ahead does not appear to be recorded when the gate sits on a net with many readers, so a gate that should pay later stays refused after a neighbouring move. The reduction then misses moves that whole recount makes. Both modes should produce the same moves, state and files, and the result must stay equivalent to the input. A differential test should pin this case down so the two modes cannot drift apart again.

Reduce has two recount modes, Recount::kWhole and Recount::kTouched, and the differential tests already hold that they reach the same moves, state and output files on shipped designs. Touched mode re-examines only what a move changes, so it relies on remembered refusals: when a single-gate trial is turned down, the refusal has to be noted against the nets that could later change its outcome. My reading is that the single-gate trials made ahead of the walk skip that noting. A refusal found early is then never re-armed when its net changes, and the gate stays refused in touched mode while whole recount accepts it.

This matters most on a net with many readers. Such a net is expensive to trial ahead, so the gates on it should be left to the walk itself, which records what it refuses. The fix I intend does that rather than trying to record refusals from inside the trials run ahead. Both would restore agreement, but recording from the ahead path would duplicate the walk's bookkeeping and is easy to get subtly wrong. Leaving those gates to the walk keeps a single place that notes refusals.

The test needs a precise order of events. Net a gets 64 filler and--2 readers f1 to f64 on their a pins, plus ia.in, ry.b and rx.b, so it counts as a net of many readers under any sensible threshold. The f gates share c0 on b and each drive their own output pin, so they stay inert. Inverter ia feeds x, y and z. The first move must be a group move on z alone, a 'G' move: z's other input comes through ib and its output goes through iz, so inverting z removes inverters. That changes a before the first single-gate walk, which means a's later changes have to be re-armed from refusals noted since then.

After that, y must pay alone, and its group with ry must not. The groups of x and y each negate one +1 and one -1 terminal of a, so they bound nothing. y's b comes through id and its output feeds ry and iy. Once y has moved, x is the last inverted reader of a and pays as well, helped by c also feeding ic into k and by x's output feeding ix into rx2's two inputs. If a refusal of x made ahead went unnoted, touched mode would keep x refused after y's move, and that is exactly the divergence the test has to show.

The assertions should first guard the scenario itself: at least one 'G' move, for z, and at least two 'N' moves, for y and then x, counted in the whole-recount run. Without that guard a later change in cost rules could quietly make the test pass without exercising the path. The assertions then require tallied.moves, tallied.state and tallied.files to equal the whole-recount ones, and test::check_equivalent between the input and the tallied output to return an empty string.

I build the NLD text in a loop for the 64 fillers so the design stays readable, and write it into a test::TempDir with separate output directories for each mode. The long comment before the test records the intended order of moves, since that order is what makes the case meaningful.